When a game is renamed from the list, its save files in the same folder keep the old name. The emulator then no longer finds them, so the player seems to lose progress. The game's favourite mark and its place among the recent games are lost as well. Deleting a game gives no warning that its saves will stay behind in the folder. A rename should carry the saves with the game, or rename nothing if one of them cannot follow. It should keep the favourite and recent entries. The delete question should list the saves that will remain.

Today deleteSelected asks the TrashQuestion with only the game's display name, then moves the file to the trash. finishRename checks that the new name is free, calls NativeFile::rename on the ROM alone, and on success reloads the list and selects the new name. Nothing looks at the files that belong to the game. Saves sit beside the ROM under a name derived from it, so a rename orphans them. The favourites and recent-games settings are keyed by the old name and path, so those go stale too.

For the rename, I want all or nothing. Renaming the ROM first and the saves after could leave a half-renamed set if one save's target name already exists. So I hand the whole job to GameSaves::renameWithSaves with the folder, the old name and the new name. It returns a status. Clash means a save could not follow because its target exists. It carries the clashing names, and I report the first in RenameClash along with the game's display name. Any other status that is not Renamed falls back to the existing RenameFailed message. The early "already exists" check for the ROM itself stays as it is.

After a successful rename I move the favourite mark and the recent entry. Favourites is keyed by the bare name and RecentGames by the full path, so they get oldName/newName and oldPath/newPath respectively. Writing settings may throw. By then the files are already renamed on disk, so the list must still reload and select the new name even if the settings write fails. I wrap the updates in a try, run the refresh in the catch, and rethrow so the error still surfaces. A small lambda keeps the refresh in one place. It also calls an optional m_renamed hook first, so whoever keeps favourites in memory can reload them before the list is rebuilt. The caller wires that hook through a setter.

For delete, the saves are deliberately never trashed with the game. I ask GameSaves::savesOf(path). If it returns any saves, I add SavesStay with their display names joined by commas, after a blank line. With no saves, the question reads as before.

Tests should pin down several behaviours. A rename where a save's target exists leaves every file untouched and names the clash. A successful rename moves the ROM, its saves, the favourite and the recent entry. A throwing settings write still leaves the list showing the new name. The delete question mentions saves only when there are some.